Nearly every form and frame builds its icon list in the same three steps: create a 16x16 TImageList, set its name, load an icon set. This repeats all over the UI code and is easy to get subtly wrong. I want one shared way to make a named list from an icon set, with 16 as the usual size and other sizes still possible.

Today most owners, including TFormApplicationSettings with its BrowseImages list, call new TImageList(this, 16, 16), then SetName, then LoadIconSet. A few places already wrap this in a local helper, such as an Icons function or an icons lambda in the loans and events frames. TFormTypes is the one that uses 24x24 for its toolbar. The problem is duplication, not a bug. So I want a static factory on TImageList itself, taking owner, name, icon set and a size. Keeping it on the class, not in some shared utility, fits how it is used: the caller still passes the owner, so ownership does not change.

The factory should make a square list. That covers every call site, because all of them use equal width and height. Size should default to 16, and TFormTypes passes 24. I keep the local lambdas and the Icons helper but have them call the factory, which keeps their call sites unchanged. A test should check that the list comes back with the given owner and name, has the icon set loaded, is 16x16 by default, and uses the given size when one is passed.